Our HTTP responses carry a Retry-After value, and the curl client reads every response header looking for it. As far as I can tell, nothing acts on that value. I want the response to hold only status, body and error, so every client stays simple and the unused header handling goes away.

Today `HttpResponse` has a `retryAfterS` field that defaults to -1. The curl client registers `ReadHeader` as its header callback. That callback lowercases the start of each header line, compares it against "retry-after:", trims the CR/LF and passes the rest to `ParseRetryAfter`. That function only accepts whole seconds and returns -1 for anything else, including HTTP dates. I don't see a reader of `retryAfterS`, so this is probably dead weight. Before deleting it I still need to grep the callers, and the WinHTTP and fetch clients, in case one of them fills or reads the field. The alternative would be to leave the field unused, but that only keeps parsing code alive for nothing.

Removing the field shifts the positional aggregate initialisers. The seam tests build `HttpResponse{204, "", -1, ""}`, and those need to become three-member forms; I expect the compiler to flag every stale four-value use. Once `ParseRetryAfter` is gone, the header no longer needs `<string_view>`, and the curl file no longer needs `<cctype>`. The `RetryAfter` table test goes away with the function. The remaining seam tests should still show that answers are delivered once each and that a missing client yields status 0 with an error.